In the house sketch drawn for a ventilation system, the shaft ventilation case and the exhaust-air system case carry two identical copies of the drawing code: the shaft outline, the outdoor-air arrows and the rising exhaust arrow. The only real difference is that the exhaust-air system also shows a fan. Any future tweak to the shaft drawing has to be made twice and can easily drift apart. I want one shared drawing path for both cases, with the fan still appearing only for the exhaust-air system, and the pictures otherwise looking exactly as they do now.

Right now `HausskizzeZeichnen` switches on `TLueftungssystem`. The `Schachtlueftung` branch sets the wall pen and no brush, draws the shaft rectangle around `schachtX`, and draws three arrows: outdoor air from the left, outdoor air along the floor, and exhaust air up the shaft. Then it breaks. The `Abluftsystem` branch repeats those statements word for word and adds one call, `Ventilator` at `schachtX, oben - 4`. Nothing else separates the two cases.

I'll let `Schachtlueftung` fall through into `Abluftsystem` by dropping its body and its `break`. The fan call goes behind a check on `system == TLueftungssystem::Abluftsystem`. The rest of the block then serves both cases, and a short comment notes that both lead exhaust air up a shaft and only the exhaust system has a fan. I'm not pulling the shared part into a helper function: it's a single block inside one switch, and a fall-through with one condition is smaller and keeps the coordinates next to each other. I need to confirm that the switch variable is actually named `system`. I also need to check that no other case falls into `Abluftsystem` by accident, since it would now pick up the shared drawing.

Both outputs should stay pixel-identical to today. Shaft ventilation should get the same rectangle and arrows and no fan. The exhaust system should get the same drawing with the fan on top. A useful test renders each system into a fixed-size image before and after the change and compares the results. It should also confirm that the fan appears only for the exhaust system.